When the COM port is chosen again, or the port is reopened while open, any text already accepted for the device but not yet written is thrown away. That text should still reach the device through the port opened next, so choosing a port again never loses received data.

Today setPortOpen() always calls closePort() before reopening. closePort() resets writable_, clears out_, sets outHead_ to 0, and closes port_. So reopening the same or another port silently drops whatever was queued, and the caller was already told those bytes were accepted. I want to give closePort() a keepQueue parameter that defaults to false. The destructor and fail() should keep dropping the queue, while setPortOpen() passes true. That is safer than moving the queue-clear into every other caller, because the default keeps the old behaviour everywhere I don't touch.

Keeping the queue is only half the job. After open() wires up the write notifier, nothing kicks the queued bytes out until the next write or bytesWritten, so open() has to call writeQueued() once at the end. I need to check that writeQueued() copes with a closed port or a failed open, probably by returning early or going through fail(). There is also an edge case: setPortOpen(false) keeps the queue while closed, and it only drains on a later open. Tests should cover three things. Queued text survives a reopen. It gets written right after open(). A failure close still empties OutBufferCount().